When the program is killed in the middle of saving, it leaves half-written temporary files behind. They sit beside the configuration and key file, beside the autostart entry, and in the data and style folders, and they pile up over time. On the next start the program should clean up its own leftovers.

Writes go through a temporary file that is created beside the target and then put in place. The temporary name now ends in a known suffix, so a leftover from a run that died before the rename can be recognised by its name. Nothing ever removes those files today. I'm adding RemoveLeftoversOfKilledRun next to CopyMissingDataFiles. It takes the data and style folders as arguments and works out the other two folders from ConfigFilePath() and AutostartEntryPath(). For each folder it calls RemoveLeftoverTemporaryFiles, which matches only the program's own names and never deletes anything else.

The local FolderOf cuts at the last '/'. That is fine for the absolute paths these functions probably return, but I should check that. The function must only run once no other copy of the program can be running, otherwise it could delete another copy's in-progress write. The call site at startup still needs to sit after that check. A test should plant a file with the suffix in each of the four folders, along with a similarly named foreign file. It should then check that only the program's own file is removed.